The listing check silently skips any time near the end of the Instant range, because there the upcoming expiry lies beyond what Instant can hold. Those times should be checked like any other, with the upcoming expiry computed correctly instead of failing or wrapping around.

Right now check_listing calls find_quarter and upcoming_expiry_date inside a try block and returns early on zol::InternalError. The comment explains why: near the top of the Instant range the next expiry falls past it. So the properties that follow are never checked for those inputs, which are exactly the boundary cases most worth testing. Catching and returning also hides any other internal error those calls might raise.

I want upcoming_expiry_date to return a WideInstant, so the result can go past the end of Instant without narrowing unchecked, which would wrap around. Then check_listing can take current and upcoming as const values and drop the try block. The comparisons upcoming > t and upcoming == expiry_date_after(current, t) then have to work between WideInstant and Instant. Probably expiry_date_after needs to return WideInstant too, and other callers of upcoming_expiry_date need a look. A test should hit a t just below the maximum Instant and confirm that the upcoming expiry is later than t and equal to the current quarter's.